When a secure FTP connection fails, the message always suggests switching to plain FTP. That advice only makes sense when the server has no TLS at all or the user refused its certificate. For a TLS version or cipher mismatch, or a server that would send data unencrypted, the hint is misleading and needlessly invites sending the password in clear.

Today TFtpTlsError is documented only for two failures: the server offers no TLS, or its certificate was refused. TlsFailureText always appends the hint that plain FTP sends the password unencrypted and how to choose it. The client is about to raise this error for more cases too. These include a server that refuses PROT P, no TLS version or cipher in common, and probably a data connection in clear or with another certificate. For those, plain FTP is not a reasonable fix; it is for the server's host to mend.

The UI sees only the event text, so it needs a way to tell the two "plain could help" failures from the rest. I'll keep the error type as is and put the prefixes of those two messages into named constants in the header. The throwing code builds its texts from them. TlsFailureText checks whether the reason after the event code starts with either one. Tying both sides to one constant keeps the wording from drifting. I'll also widen the class comment. A test should check that a certificate refusal or a no-TLS server still gets the plain-FTP hint, and that a PROT refusal does not.